When I set a protocol version in the advanced settings' protocol-version dialog, the new version must stick. It has to appear in the tool's state, on the card's image (bytes 234–237), in the tool's own image that a BIN export writes, and in the parameter record. A later base-block write, for example from the test-brightness dialog, must not put the old version back on the card. Otherwise the card quietly reverts to a protocol the user did not choose.

The protocol-version dialog's OnOK copies the typed numbers into m_nProtocolVersion. It also copies them into m_Config.param.ProtocolVersionNumber, because every pack writes the record's version into image bytes 234–237. If the record stayed stale, any base block sent later would carry the old version, and so would an exported file. The copy into the record currently uses the raw array as its destination. I am switching it to std::begin, which needs the algorithm and iterator includes. I am also rewording the comment and the header description so they say OK updates the record too and that a stale copy would put the old version back on the card. Alongside this, the init-file code builds the INI record in a local copy of the parameter record. That copy becomes the record only once the card accepts it, so a refused file leaves the previous values in place.

The test for this file needs to cover the whole round trip. It starts with a record at 4.2, enters build 2 in the dialog, and presses 1375. It then checks m_nProtocolVersion, the card's working image, and m_ConfigImage, each against 4,2,2,0. Next it opens the test-brightness dialog via 1374, sets 150, and rejects it. It asserts that the last card request was an 'A' base-block write and that the card image still holds 4,2,2,0. That final check is the regression guard: it proves a later base-block write carries the version set in the dialog rather than restoring the old one.